The same XML escaping of "&", "<" and ">" for element text is written out twice: once for reply text and once for the user and password in request identification blocks. It should live once in the shared text utilities, so both paths escape identically and it can be tested on its own.

In this file, Escaped converts the UTF-8 input to ISO-8859-1 with text::Utf8ToLatin1, then loops over the result and replaces "&", "<" and ">" with entities. The request-building code has EscapeValue, declared in its header, with the same switch for user and password in IdentificationBlocks. Two hand-copied escapers can drift apart. I'll add one EscapeXml next to ReplaceAll and Split in the text utilities, declare it in their header, and delete EscapeValue together with its declaration.

Escaped keeps its Latin-1 conversion and passes the converted bytes to the helper. Order matters: converting first means the helper sees single bytes, and since it only matches three ASCII characters, ISO-8859-1 bytes such as 'è' pass through untouched. Quotes stay unescaped, as before, because the output is element text and never an attribute. Any other callers of EscapeValue probably need a look. A test should check that "&", "<" and ">" become entities while '"', '\'' and a non-ASCII character come out unchanged.